Every kind of in-place line editor has to handle key presses itself, and the single-line and multi-line editors each repeat the same handling: Escape cancels the edit, Return or Enter is accepted, and other keys pass on to the editor. I want that shared behaviour to live in one place, so that each editor only says what Return or Enter means for it. That way a new editor kind can't get Escape or key acceptance wrong.

Today keyPressEvent is pure virtual in lineEditWrapper, and both singleLineEditWrapper and multiLineEditWrapper override it. Each override does the same opening: on Escape it accepts the event and ends the edit without keeping it. If isReturn fails it returns false so the key reaches the editor. Otherwise it accepts the event and returns true. They differ only in what happens after a Return. The single-line editor ends with the text if isAcceptable holds, and otherwise runs the validator's fixup and puts the result back. The multi-line editor inserts a newline when Control is held, and otherwise ends with the text.

I'll make keyPressEvent a plain, non-virtual member of the base class that holds the shared part. I'll add a protected pure virtual returnPressed, called after the event is already accepted, for the part that differs. It takes the event because the multi-line editor needs the modifiers. I'm not using a default that ends the edit, because each kind really has its own rule. Callers keep the same signature and return value. Tests should check that Escape cancels in both kinds, that non-Return keys return false, that Control+Return adds a newline in the multi-line editor, and that an invalid single-line text gets fixed up instead of the edit ending.